When the result filter text in the plot window changes, the table's columns are refitted in a way that can differ from the other result tables. Column sizing should behave the same everywhere a table is refitted to its contents, so the tables look consistent after filtering.

Right now on_txtFilter_textChanged builds a regex and falls back to an escaped plain-text match if the expression is invalid. It sets that on m_proxy, then calls resizeColumnsToContents on ui->tableView and re-enables setStretchLastSection on the horizontal header. That two-step sizing is probably repeated in other views, and each copy can drift. For example, one may forget the stretch, or later need a cap on column width. I want a single shared helper, TableColumns::fitToContents, that takes the view and does the fitting. This file then only includes tablecolumns.h and calls it. The helper is a new file, and other callers should probably move to it too, which still needs a look.

The filter logic itself stays as is, including the fallback for half-typed expressions. A test should check that after filtering the columns fit their contents and the last section still stretches, the same as before.